In the currencies list, the button that shows or hides a currency stores the whole currency from the list's own copy. If another window changed that currency after the list was filled, toggling visibility silently writes those changes back over. Toggling should change only the visibility flag and leave everything else as currently stored.

BtEnableClick takes the selected currency from the list's copy and flips its shown flag. It then passes the whole copy to StoreEditedEntry with no record of what was loaded. The stored entry is therefore the stale list copy in every field, so a rename or symbol change made in another window since FillList is lost. The edit dialogs are moving from TRenamedIds to TEditedEntry, calling KeepLoaded on the entry as it was read so the store can tell the user's edits from the rest. I do the same here: I keep *c as the loaded state before building the copy, and I pass the TEditedEntry to StoreEditedEntry. Only the flipped flag then counts as the user's change.

Id 0 and a missing database still return early. The error message on a zero result stays as it is. A test should change a currency's name elsewhere after the list is filled, toggle it, and check that the new name survives while shown flips.